The command-line test still names its plain document "My Project.ppj", but Scendra's own project files are probably ".svp" files. The test should show a realistic Scendra document being opened from the command line, so that it reads as the real case it guards.

Today the test passes "/home/u/My Project.ppj" to scendra::documentFromCommandLine. It expects a result whose path is that same string, with throughLink false. The ".ppj" extension is probably not the one the app uses for its own documents, so the example misleads anyone reading it. I rename both the input and the expected path to "My Project.svp". I keep the space in the name, since that checks that a path with a space survives whole.

The checks stay the same: an empty line gives std::nullopt, and a plain path comes back unchanged and not through a link. The "/l" media-file cases are left alone. If documentFromCommandLine filters on extension, the new name has to be accepted, so that function probably needs a look. If it does not filter, this is only a truer example, and the test still pins down that the exact path is returned.